Several of the X-driven GUI tests each carry their own copies of the same helpers. One copy finds the board view of a design window by its title, another maps a board point in mils to a screen pixel, another checks a small patch of screen for copper or for no copper, and another hard-codes where a palette tool button sits. The wrap-and-fillet test is one of them. These copies drift apart, and the button arithmetic is written differently from file to file. The tests should share one description of these things so that a layout change only needs fixing in one place.

The wrap-and-fillet test defines several helpers of its own in its anonymous namespace. ViewOnScreen takes DesignContent and narrows it with BoardViewIn. A Spot struct and OnScreen map mils to pixels around a view centred on (1250, 1250) at kPixelsPerMil. CopperAt and NoCopperAt look at a 3×3 grab for IsStrongRed pixels. It also has the fillet button's position, given as 22 + 19·28 + 14 across and kButtonY = 17 down. The peg-and-attach test has the same block almost word for word. The via/swap test writes the button formula a second way, as 36 + 28·i. Nothing here is wrong today. The trouble is duplication: a change to the palette cell width or the board framing has to be made in every copy.

The shared X client support already has DesignContent, BoardViewIn and CountPixels. So I am moving the rest of these helpers there. BoardViewOf does what ViewOnScreen did. Spot becomes a shared type. CopperAt and NoCopperAt go there too, written with CountPixels. ToolButtonX(i) and kToolButtonY describe the palette buttons. For the coordinate mapping, I am not carrying over a free function that hard-wires 1250 as the centre. Instead I am adding a small ShownBoard value that holds the view, the board's middle in mils and the scale. Its At method returns a Spot, using X and Y helpers. Other tests may frame the board around a different point or at a different zoom. With a value type they state that once, and don't have to pass it on every call.

ToolButtonX must be constexpr, because the callers keep using it to set constexpr ints such as kFilletButtonX and kAttachButtonX. The fillet button is index 19. The old formula gives 22 + 532 + 14 = 568, which is 36 + 28·19, so the via/swap form agrees with it. The shared helper needs to give exactly these values. The new comment calls this "button 3019", which fits the 3000 + i numbering used in the other test.

The copper checks keep the same test: a 3×3 grab centred on the spot, any strong red for copper, none for no copper. Going through CountPixels with a "> 0" or "== 0" comparison gives the same answers as any_of and none_of. The ShownBoard mapping also keeps the old behaviour. X adds the rounded offset from the view's half-width. Y subtracts it, because screen y grows downward while board y grows upward. Rounding goes through std::lround as before, so fractional mils, like the arc middle at 1400 + 100√0.5, land on the same pixel. The button click stays relative to the view: view->x plus the button's x, and view->y less kPaletteHeight plus kToolButtonY.

In this file, the local helper block gives way to using-declarations for CopperAt, NoCopperAt and Spot. The wait for the window calls xclient::BoardViewOf. A single ShownBoard is built from *view right after the null check, and every OnScreen(*view, …) becomes board.At(…). The attach test needs the same edit with ToolButtonX(24), and the via/swap test moves to ToolButtonX(20) and (23). After this file, the now-unused includes, such as <algorithm> and possibly <vector>, still need a look; <cmath> is still needed for std::sqrt.

No new test is needed, since the refactor has to keep the behaviour the same. The proof is that this test still passes unchanged. Before the fillet, there is copper at the corner and none at the arc middle. After the fillet click, that flips. Before the wrap, there is copper on the straight run and none beside the pad. If the shared mapping or button position were off by even a few pixels, these checks would fail.